The fake camera's received-datagram log keeps every datagram it gets. That is fine for short tests, but a peer streaming live for hours keeps growing this record without bound. I want a way to stop storing entries while still knowing how many datagrams arrived, so long-running live tests can assert counts.

Right now ReceivedLog::Add appends each Received to entries_ under the mutex and then notifies changed_. A live stream runs indefinitely and hears talk-back blocks and engine keepalives the whole time, so entries_ only grows. I'll add a keep_ flag, true by default so existing tests behave as before, and a count_ that Add always bumps whether or not it stores the entry. KeepEntries(false) also clears what is already stored, so switching it off actually frees memory. Count() reads under the lock. count_ counts every datagram ever added, and I'm choosing not to reset it in Clear. That lets a test check totals even after it has cleared the log.

Add still notifies after counting, so waiters wake as before. WaitUntil only sees entries, though, so with keeping off it sees an empty log. Callers that turn keeping off should wait on Count or on other camera counters instead. The camera can set this from its knobs at start. A test should pin that with keeping off, Count() matches the number of datagrams sent while Snapshot() stays empty.